The version-query tests in the update-client suite have become slow and fragile. One Linux-only test streams a 1 GiB answer through the fake update server and judges the result by the process's peak resident memory. That can take up to 100 seconds, and the memory figure is process-wide, so unrelated work can skew it. Two more rows rely on the fake server dropping the connection before answering. I want the version-answer tests back to the ordinary status, body and Content-Length cases, so the suite runs quickly and predictably on every platform while still covering the normal outcomes.

The data-driven `versionAnswers` test has a sixth column, `drop`, which sets `Answer::drop` on the fake server's reply. The ordinary rows use `Answer::Keep`. Two rows, "closed before answering" and "reset before answering", use `Answer::Close` and `Answer::Reset`. They expect `RemoteHostClosedError` after exactly three requests, to check that the network stack does not resend on its own. Separately, under `Q_OS_LINUX`, `oversizedVersionAnswer` sets `Answer::generated` to 1 GiB, declared or not. It raises the client timeout to 30000 ms, waits up to 100000 ms for the signal, expects `Code_LengthErr` after three requests, and requires the `VmHWM` peak from `peakResidentKb` to grow by less than 100 MiB.

The oversized test is the main problem. It offers a gigabyte through loopback three times, so it is the slowest case by far. Its pass condition rests on `VmHWM`, the high-water mark of the whole process. Anything earlier or concurrent in the process can raise that mark, and the test cannot tell those sources apart. The test also only exists on Linux, so other platforms never check the length cap this way. The drop rows depend on connection-level behaviour of the fake server that is harder to keep stable than simple status and body answers.

I could keep the oversized test and shrink `generated`, or gate it behind an environment variable or `QSKIP`. A smaller body would no longer prove the memory stays flat, and an opt-in test tends to rot unrun. I could also keep the drop rows and remove only the memory test. But once the fake server's `drop` and `generated` fields are no longer exercised here, they are probably better dropped from `FakeUpdateServer` as well. So I remove both together. The `drop` column, its `QFETCH`, and the `keep`/`closed` locals go. The handler lambda collapses back to returning `Answer{status, body, contentLength}` directly. `peakResidentKb` goes with its only user.

For the remaining rows, nothing about the expected numbers changes:
- "newer" expects code 0 and one request.
- "same" expects 1014 and one request.
- "not JSON" expects 1010 and three requests.
- "no Content-Length" expects 1005 and three requests.
- "port closed" expects `ConnectionRefusedError` and three requests.
- "server error" expects `InternalServerError` and three requests.

The shared tail of `versionAnswers` still checks the stored file size: 1000 when the code is 0, otherwise the stored 5. It also still checks that `pendingRequestCount()` ends at zero. The "port closed" row still passes a null handler, so the ternary around `FakeUpdateServer::Handler` stays.

Some things outside this test need a look. If `Answer::Drop`, `Answer::drop` or `Answer::generated` are removed from the fake server, every other use has to go too, or the build breaks. The download tests further down might use them. `setTimeoutForTesting` was used here only by the oversized test, so I should check whether anything else calls it before deciding its fate. The `QFile` usage in this file may also become unused, depending on what else needs it. Whatever the client does about length limits or resends is not changed by dropping these tests. I should not assume the behaviour is gone, only that this file no longer pins it.

What the trimmed test must still pin down is the retry count per failure kind: one request for a successful or same-version answer, three for each error. It must also show that the stored package description is left intact on failure and that no request is left pending. Running the suite after the change should show all six rows passing quickly, on every platform, with no long-timeout case left.